The async side of corvalink (corvalink.aio) has a future core and a spawn-only start, but Python callers cannot yet get an awaitable object around an operation. Every start pays for a task, even when the first step would finish at once. Native code also has no way to hook completion of a core without going through an asyncio loop. We want awaitable Future objects that start operations cheaply, finished futures for values known up front, deferred coroutines, and native done callbacks. Delivery into asyncio futures must keep behaving exactly as it does on the loop today.

Today FutureCore is a plain class. It offers make_pending and make_finished, cancelled(), outcome_copy(), callback removal, and completion through complete(). Outcomes reach asyncio futures only through deliver_outcome, which unpacks a (is_error, outcome, future) tuple and inline-calls done, then set_result, cancel or set_exception. The only way to start work is spawn_operation, which always makes a task on a runtime and never tries the work on the caller's thread. No Python type wraps a core either, so nothing is awaitable from Python.

I am adding the aio layer in the header. There are process-wide future, ready and deferred types, reached through future_type, ready_type and deferred_type, each borrowed and null with an exception if creation failed. On top of those sit make_future, start_future, finished_future, make_ready and make_deferred, where the deferred work is a std::function, so the header needs <functional>. For starting I add start_operation with a StartForm of FirstStep or SpawnOnly. With FirstStep, a step that finishes on the calling thread needs no task and starts no thread; otherwise a task builds the runtime. I prefer this to extending spawn_operation because spawn_operation must stay callable without an attached thread, while start_operation is attached and can raise when the runtime cannot be used here.

The Python Future object will need to hold the core and probably hand out references to itself from callbacks. So FutureCore now derives from enable_shared_from_this. I delete copying explicitly, and since declaring those members drops the implicit default constructor, I default it again so make_shared still works. I also add two accessors. callbacks_snapshot returns the pending callbacks in registration order under the lock, so the Future type can inspect them without holding the mutex. failed() reports any finished error, where cancelled() only covers the Cancelled kind.

I pull the body of deliver_outcome out into deliver_into(future, outcome, is_error), so the Future type can deliver synchronously with the same rules. If the future is already done it does nothing. Otherwise it calls set_result, or cancel when the outcome's type matches CancelledError, or set_exception. It returns null with the exception set if any call raised. One edge case is an outcome that is itself a tuple. Formatting set_result with "O" would unpack it into separate arguments, so I switch to a call_method1 helper built on PyObject_CallOneArg so it is passed as one argument. deliver_outcome becomes a thin wrapper that compares element 0 to Py_True. That inverts the old Py_False test, so I need to check that only the two bools are ever stored there. add_native_done_callback registers a callback with a context but no loop, so it runs on the completing thread, or at once if the core has already finished.

Tests should pin these down. Awaiting a FirstStep operation that finishes immediately starts no runtime thread. Delivering into an already-done asyncio future is a no-op. A CancelledError outcome cancels the future instead of setting an exception. A tuple result round-trips intact. Native callbacks added after completion run immediately, and callbacks_snapshot preserves registration order.